On keyboards whose Fn key never reaches the desktop, a fresh profile still defaults to Fn as its dictation trigger. Nothing can start a take, and the user gets no sign of why. The Linux app should pick a primary trigger the keyboard actually has when none is stored. It should dim the tray when no trigger can work and tell the user once.

The app object now takes two more hooks in its Environment. One returns the display's keyboard map, or none when there is no display, and it decides the default trigger and whether Fn can be seen. The other returns where notices go, and it may return null. In the Linux main I have to supply both. The catch is timing. The app calls keyboardMap inside its constructor, while defaults are registered, and `services` may not exist yet at that point. So the lambda checks `services`. If they are up, it asks the permission probe's connection through `permissionProbe.keyboardMap()`. If not, it opens its own read with `readKeyboardMap(qgetenv("DISPLAY"))`. I prefer that to delaying defaults until services exist, because registerDefaults needs the answer up front.

The notifications hook only answers `&services->notifications` once services exist, and null before. Both lambdas capture by reference, so `services` has to outlive the app. That probably holds, since it is declared earlier in main, but it is worth a check. Tests on the app side should pin down that a profile without Fn defaults to right-control without storing it as a user value, and that no notice is posted while a trigger can start a take.